The out-of-memory loop test for the dialog that is applied with its OK button gives false findings. Some injected allocation failures make the plug-in, a library that could not be opened, leave an alert pending. That alert shows at the single scripted press and takes it, so the dialog is never confirmed and the run is counted as broken. The test should keep pressing OK until every dialog is gone, treat presses left over as normal, and still catch real failures.

Today DialogAppliedWithItsOk scripts the UI with one "press 1". When an injected failure leaves an alert pending, that alert appears first and takes the press, so the actual dialog stays open. Also, the reference document is captured only when the run without a failure exits with code 0. CheckHostRun counts a run as succeeded only when exitCode is 0 and the start selector answered 0. So any run where the UI script and the dialogs disagree is reported as a finding, even when the plug-in behaved correctly.

I plan to script three presses of 1, so an alert that takes a press still leaves a press for the OK. The catch is that on a clean run the dialog closes after the first press. The host then reports the leftover steps as an error containing "the dialogs were gone before it ran" and a nonzero exit. I don't want to loosen CheckHostRun for every test. Instead I'll give HostRunExpectations a flag, default off, that this test sets, and inside it allow success when the error text matches that message. The start selector must still have answered 0. For the reference, I'll key on the start call's result being 0 instead of the exit code, because the clean run now has a nonzero exit.

Matching on error text is fragile. If the host's wording changes, the tolerance quietly stops applying and clean runs start failing, which is at least visible. A test should pin down two things: a clean run with leftover presses counts as succeeded and produces the reference, and a run whose start failed is still reported. Separately, to investigate these cases, I'm lengthening the stack trace taken on each purposely failed allocation. I'm also letting QUORVEL_OOM_N take a comma-separated list, so I can run a couple of nearby N values in one go.